When a run writes SHA256SUMS (with the checksum column on) or the JSON listing beside each page, nothing on the generated page links to them, so crawlers and people can't find them. The page footer should link each file that was written, and nothing in the all-in-one modes.

Today the row-link helpers (NameAnchor, UpRowLink, FolderRowLink and the others) only cover entries of the listing. The checksum file and the JSON listing are written next to each page, but the page never points to them. I will add a small helper, FooterFiles, that returns link/caption pairs. I am putting the decision here rather than in each page style so that the classic and modern footers agree. It returns nothing when chkAllInOneFile or chkAllInOneFolder is on. Otherwise it adds kSha256SumsName when chkColuHash is on. It adds the JSON name derived from txtIndexHtm when chkJsonListing is on, passed through encodeNameForLink so that an odd index name stays a valid href.

The classic and modern renderers still need a look, because each footer must emit these pairs as anchors. A test should run both styles with the options off and then on. It should check that the captions are absent and then present as exact anchors, and that the files exist. A second test should check that the all-in-one modes show no footer link even with both options on.